The settings tests each carry their own private helpers. They build a temporary folder per test under the gtest temp directory and remove it in SetUp/TearDown, write files through a hand-rolled ofstream, and encode UTF-16 with a local loop. The end-to-end tests and the submission tests repeat the same file writing and UTF-16 encoding. Environment handling is duplicated across suites too.

I want the test suites to share one set of test-environment helpers for temporary folders, file writing, UTF-16 text and environment variables. A fix or improvement then lands once, and the tests keep checking exactly what they check today.

In the settings test file, the ReadSettingsFile fixture sets up its folder in SetUp. It builds the path from TempDir, a fixed "inventario_settings" subfolder and the current test's name, removes anything already there, creates the directories and points file at inventario.ini. TearDown deletes the folder, and write opens an ofstream in binary mode and asserts the flush. The free function utf16 prepends a byte-order mark and splits each char16_t into high and low bytes in the requested order. The end-to-end suite has its own write_file and a little-endian-only encoder. The process tests already have a TempFolder that makes a random, uniquely named directory.

I'll generalise that process-test support into a shared test_environment header. It will hold write_file, the utf16le and utf16be encoders with k_utf16le_mark and k_utf16be_mark, set_environment, and a TempFolder whose prefix no longer says "proc". I'm reusing TempFolder because it already gives a unique directory per instance and cleans up after itself, so the fixture doesn't need SetUp or TearDown. Putting the TempFolder member first means folder exists before file is built from folder.path(). The local utf16 wrapper stays so that each test still reads as one call.

There is one assertion difference to keep in mind. The old write used ASSERT_TRUE, which on a failed flush returns from write but does not stop the test. The shared write_file uses EXPECT_TRUE, so in both cases the test continues and then fails on whatever read follows. The decoding tests must still get byte-for-byte the same input, BOM first and then units in the right order, including surrogate pairs, so the SettingsFileText cases should pass unchanged. The fstream include is then no longer needed in this file.